The read-only calendar pages build a year's timeline by calling the calendar module's methods one after another, as a remote client would. That costs several database round trips per page, and the phases, their catalogue flags and whether a branch has concluded them can come from different moments of the database. I want the timeline of one version of a year to be read straight from storage in a single query, carrying each phase's dates, name, flags, permitted months and concluded state. The result must be the same on both backends, and a test must prove it is one query.

Today the pages go through the calendar module's RPC-facing methods. They fetch the calendar rows joined with the phase catalogue and then look up concluded uses separately. Because that happens in several steps, the page can pair phases from one state of the database with conclusions from another. I am moving the read down into the storage layer. CalendarStore gets a timeline(year, version) that returns calendar::TimelinePhase values, and readYearTimeline works on a Database instead of a RemoteDataModule.

The query joins CALENDORCOP with FASEORC and computes "concluded" with a CASE WHEN EXISTS over FASECONCL, keyed on year, version and phase. I return the result as 'S' or 'N' so that both databases give back the same text. An outer join to FASECONCL would have been the obvious alternative, but it repeats a phase once for every branch that concluded it. EXISTS keeps one row per phase without needing DISTINCT or grouping. The month columns already appear three times in the store, so I gather them through monthColumns and monthParams rather than keep copying twelve names by hand. That turns the statements into std::string constants, and every call site that passed them as const char* needs a look.

Conflict marking stays out of the store. It depends on comparing phases against each other and belongs to the domain timeline. The store always leaves conflict false, and the test should say so rather than assume it.

The test is where I want to pin the "one query" promise, and the cheapest honest way to do that is to count. I wrap the connection through Database::open's connection factory in a CountingConnection built on the test ForwardingConnection, and only select is overridden. If open and that factory argument don't already work the way I expect, I need to check them. I take the count before the call and compare the difference, so any selects made while acquiring the lease or opening the database don't matter. Exactly one select has to run for the whole timeline.

On the data side the test should check each phase of the fixture in start-date order. For each one it checks code, start, end, the calculation, blocked and concluded flags, and the permitted months. The months are all false for non-calculation phases. The calculation phase 0000000002 has January, February and December, and 0000000008 has none. The names must be non-empty, and one must come back exactly as "Consolidação" so that accented text survives both backends. Phase 0000000005 is concluded by two branches and must still appear once. That is the case that would break if someone swapped EXISTS for a join.

Two more edges matter. First, the concluded subquery must match the version, not just the year and phase: reading version 1 of 2026 must show nothing concluded, even though version 2 has conclusions. Second, a version that does not exist, such as 3, gives an empty list rather than an error. It is up to readYearTimeline to turn that into "nothing" for the 404. The web page tests move to CalendarPages over a Database too. Their conflict message now names the other phase and its code, which probably follows from the domain timeline doing the marking.